The open-flash and open-EEPROM commands give the caller no report of how they ended. The command wrapper cannot tell whether a file loaded, the dialog was cancelled, or the file was unreadable or not a valid Intel HEX image. For a file that is not a valid image, the user should learn why, for example the offending line. Opening should report that result the same way the save commands now do.

Today OpenImageFile returns void, and so do the thin OpenFlashFile and OpenEepromFile wrappers. Its header comment describes the behaviour. Any file is loaded whatever its extension, and a non-HEX file leaves an empty image. An unreadable file goes to the error handler and changes nothing. The caption always states the format except after that error, including after a cancel. The form's Command wrapper is moving to handlers that return an Outcome, and it uses that result to put failure details in the status bar and, for file errors, in the log. The save commands already return Outcome, but opening still reports nothing. I change the declaration to return Outcome and have the two inline wrappers return whatever OpenImageFile gives. I extend the comment to spell out the mapping. A file that is not a valid image ends as a file error whose detail says why. A cancelled dialog ends as refused, matching SaveNotChosen.

In the implementation, an unopenable file must still show its error and also return a file outcome. A binary file keeps the undefined caption and the all-FF list, but its detail should name the path and give the parse line. Tests should check success on a good file, kRefused on cancel, kFile on unopenable paths, and a detail containing `program.bin" is not a valid Intel HEX file: line 1: `. The test's function-pointer type also needs updating.